Plate > Evaluate updates its progress figure at most once a second using timing logic written inline. Other long-running plate commands need the same pacing, so the once-a-second rule should live in one shared, testable place. The on-screen behaviour should stay the same.

Right now plate_evaluate keeps a bare shown_at counter. The hook that draws the CALCULATING screen resets it to clock_centiseconds(). The progress hook then returns early while the elapsed time is at most 100 centiseconds. Otherwise it adds 100 to shown_at and redraws the figure. I want to move this into a small clock object in its own header, so other commands can include it instead of copying the arithmetic. The hooks keep the same shape: the hook that draws the CALCULATING screen rebuilds the beat from the current time, and progress redraws only when the beat says it is due.

The exact rule is the thing to carry over. A redraw must not happen at exactly 100 centiseconds, because the comparison is <=. Because the old code adds 100 rather than jumping to now, a long stall leaves shown_at behind. The following calls then redraw back to back until it catches up. I need to decide deliberately whether the new type keeps that catch-up or resynchronises. A unit test should pin this down along with the boundary at 100 and the starting value of 0.